Today a lap is checked against a track in two separate ways. The board server's verifiers load the track, the start line, the centre line, the sector splits and the track identity themselves. The game's board worker sets up its own checking car and collision tree in a different way. Because the two paths are separate, they can disagree about what a valid lap is or which circuit it was driven on. I want the server's circuit loading to use the same track setup the client uses to check proofs. A data set that has no centre line should still be refused, with a clear reason.

Right now `loadCircuitTrack` does a lot of the work itself. It calls `loadTrackWithCollision` to get the mesh, world and quadtree. It reads `track1.rmd` to compute `trackIdentity`. It reads `trees.prp` into a `PropFile` and copies its start into a throwaway `GameState` so that `computeStartLine` can give it the start position and line ends. It parses `data/track.line` and derives sector splits with `splitsFromCentreLine`. `CircuitTrack` owns all of these results and destroys the quadtree in its destructor. The client's board worker now builds a `ProofTrack` through `loadProofTrack`, so the same steps exist twice. Any small difference between the copies, for example in how the start line is computed, would make the server and the client judge the same proof differently.

I am reducing `CircuitTrack` to a single `ProofTrack proof` member. `loadCircuitTrack` will become a call to `loadProofTrack(folder, out.proof, why)`. I am not keeping the local fields and filling them from the proof track, because that would keep two owners of the tree and two places to keep in step. The server still needs one rule of its own: a data set without a centre line cannot give sectors. So after loading I check `out.proof.centreLine.points.empty()` and refuse with "the data set has no centre line". I should confirm that `loadProofTrack` really treats the centre line as optional. If it does not, this check is only defensive. Many includes become unused and should go: the quadtree, ghost file, game state, laps, prop file and startup models headers, along with `fileBytes`, `<cstdio>` and `<vector>`. The destructor goes as well, since `ProofTrack` probably owns the tree now. I still need to check that it cannot be copied.

Every caller that read `track.tree`, `trackId`, `lineA`, `splits` and so on has to move to the fields under `proof`. I need to check what the splits are called there, if they still exist. A test should load a data set and compare the identity and start line with what the client's `loadProofTrack` gives for the same folder. It should also confirm that a folder without `track.line` fails with that message.